While a propagation job is running, the post-run view form can still change the case it is reading. Choosing a view preset, picking Earth or Moon as the main focus, or choosing a preset or typed constellation writes the case's view radii, focus radius or apsis altitudes straight away, and Validation stores the view at once. The job then reads values that shift under it partway through. During a job these controls should only fill the boxes as they normally would, and leave the case as the job began it. A Validation pressed during the job should change nothing and keep the form open. Once the job ends, Validation should store exactly the view the boxes hold.

Today `ViewPreset` writes `DEL.VisuRadii[0..3]` and `DEL.FocusRadius` first. It then calls `ShowViewSettings()`, which reads those same fields back out of `DEL` to fill `Texte1`, `Texte2`, `Texte3`, `Texte4`, `Texte6` and `Texte8`. `Option7` and `Option8` set `DEL.FocusRadius` to `EarthRadius` or `MoonRadius` directly and then call `ShowViewSettings()` too. So the boxes only ever show the new view because `DEL` was changed first. A running job reads `DEL`, so any click during the job alters its input.

I can't simply skip the write while `JobRunning()`, because the boxes would then go on showing the old values. So `ShowViewSettings` should take the reference, maximum, minimum, zoom and focus values as arguments instead of reading them from `DEL`. `ViewPreset` can then guard its writes to `DEL` behind `!JobRunning()` and still pass the preset values through to the boxes. For the focus options I'll add a small `FocusPreset(radius)` that writes `DEL.FocusRadius` only when no job runs. It shows the new focus next to the radii `DEL` already has.

I considered two other routes. Disabling the preset controls for the length of a job would stop the user preparing the next view. Snapshotting `DEL` and restoring it afterwards would still let the job see the changed values while it runs. The guard-plus-parameters approach keeps the form usable and never touches the job's input. `PostRadialShift`, `PostPointStep` and `PostZoomAngles` are still set as before; I'm not changing them here.

The constellation options probably write apsis altitudes into `DEL` in `Option10_Click`, and that path needs the same guard. The constellation drawing then takes its altitudes from the boxes when it draws. Validation needs its own check as well. During a job it must store nothing and leave the form visible. After the job, the same click must store whatever the boxes hold, including a value the user typed in. For example, `Texte4` set to 1737400 should become the stored focus radius.

The test runs each input twice on a freshly set-up form. The first time there is no job: it checks that the input does change `DEL`, which rules out a vacuous pass, then records the box texts and the view radii and focus radius that Validation stores. The second time the input happens under a `RunningJob`. There it checks that `DEL` still equals its earlier value, that the boxes match the first run, and that the form is still shown. After the job ends it clicks Validation and expects the same stored view as the first run. The inputs cover the Earth-to-GEO view, Earth as focus, the GPS constellation, the typed constellation, and a typed focus followed by Validation.